Saving a briefing in the window currently extracts its text for the search index synchronously, on the window's own thread. A .docx is parsed in-process, and a .doc spins up a reader on the spot. A large or odd document can therefore stall the UI. A malformed one can also take the app down, because documents are parsed where the index is kept. The wanted outcome has several parts. Stored documents should be read in the background, by worker processes, and their text should land in the index shortly after. A newer save or a deletion must never be overwritten by stale text. Callers and tests need a way to know when pending stores have settled. Each run should also report how many briefings could not be read.

Right now `noteStored` does everything inline. It checks `DocxText::isZipPackage`, and for a .doc it calls the `OtherTextMaker` to get a reader. Then it passes the bytes through `ProjectIndexer::textOf` and calls `m_index->store` straight away. The background run does something similar. It builds an optional `OtherText` and hands it to `ProjectIndexer::update`, which returns only a bool. The cost is that a saved .docx is always parsed in the GUI thread, and the .doc path may start a worker process right there. Nothing distinguishes "empty text" from "could not read". So an unreadable briefing looks the same as a blank one and gets silently indexed under its name.

I want a single kind of reader, a `TextReader` that returns an optional string and is backed by worker processes (`DocumentTextReader`), used for every format. `ProjectSearch` takes a `TextReaderMaker`, and when none is given it defaults to a factory that wraps a shared `DocumentTextReader`. The run thread calls the maker once per run. `ProjectIndexer::update` then returns an `Outcome` carrying `complete` and an `unreadable` count, which I store in an atomic so the window can show it. Keeping `explicit operator bool` on `Outcome` lets existing `if (update(...))` callers keep compiling, though I should check each of them.

For the window's own saves, I considered keeping them synchronous but routing them through the worker. That would still block on IPC. Instead a lazily created `BackgroundTexts` object, owned by `ProjectSearch` and built from the same maker, reads the bytes asynchronously and emits `textRead` keyed by a token. Its `idle` signal is forwarded as a new `stored()` signal, and `isStoring()` exposes whether reads are still in flight. The real cost of this design is ordering, because text now arrives after later edits may have happened.

Each store therefore gets a fresh token from `m_nextToken`. `m_pending` maps the token to the id, name and fingerprint captured at save time, and `m_latest` maps each briefing id to its newest token. On a second save of the same id, I tell `BackgroundTexts` to forget the older token and drop its pending entry. When text arrives, `storeText` does three things. It ignores tokens that are no longer pending, which covers deletions and superseded saves. It ignores any token that is not the latest for its id, as a second guard. Otherwise it stores the text. A rename during a read has to patch the pending name, or the late store would write the old name back over the rename that `m_index->rename` already applied. A delete has to forget the token and clear both maps before removing the entry from the index.

`m_index->store` can throw `AppError` from a slot, where nothing would catch it. The record itself is already saved, so I call `refresh()` and let the next pass see the stale fingerprint and redo that entry. The `m_again` flag is still set when a run is active, as before. The header has to gain the `PendingStore` struct, the hashes, `m_unreadable`, the new signal and `isStoring`. `ProjectIndexer::textOf` disappears, so tests that stored documents directly need a small helper that extracts the docx text and stores it with its fingerprint.

The tests should pin down four things. A save, then waiting for `stored()`, makes the text searchable. A save followed quickly by a second save of the same id leaves only the second text. A save followed by a removal before the read finishes leaves no entry. A rename during a read keeps the new name. For the indexer, a document the reader rejects increments `unreadable` and is still findable by name. An injected fake reader should keep all of these tests independent of real worker processes.